Topic titles or list entries that are enormous, up to megabytes long, get drawn whole. Drawing them this way is slow and ends up blank. Long names should show cut down to something readable in the choice list and the topic title. Code that reads the list's entries must still get the full, uncut text.

Right now ChoiceList::setEntries stores the entries in m_entries and hands the same strings straight to m_model.setStringList, so the view paints whatever length it gets. A name of megabytes either stalls the paint or shows blank. I want the view to show each entry as shownName() cuts it, which probably lives in the appearance header I now include. m_entries stays whole, so entries() and whatever callers look up by text keep working. The topic title in MainWindow goes through shownName too.

I only rebuild the list when some entry actually gets cut, using std::any_of over the size comparison. In the common case the model receives the original strings untouched. Once any entry is long, I map them all through shownName, which should leave short ones unchanged. Row indices stay aligned with m_entries either way, because the count never changes. Type-ahead now matches the shown text, not the full text. The class comment needs to say the view cuts names while entries() keeps them whole.

A test should check two things. A very long entry displays cut while entries() returns it intact. A list of short entries displays exactly as given.